After a scan from the window, the result page now shows a real list of found files plus type and folder trees, but the end-to-end GUI tests only check the count in the page header. Nothing confirms that the rows a user sees match what the command line reports for the same image and types, in the same order. I want a window-driven scan test that compares the result list's name, path, recoverability, size and date against the command line. It should also confirm that the header and both trees agree on the total. The existing scan tests must keep passing with the reworked result page.

Right now the scan-from-window tests press SCAN, wait for the result page and compare `HeaderCount` of the header text against `CommandLineCount`. That only proves the number is right. A list that shows the right number of rows with wrong paths, a mangled size or the wrong order would pass. Now that the result page has a list model and two check trees, the test should pin down what the list actually contains.

The result page's accessors also need attention. The header label is now reached through `HeaderLabel()` rather than `ResultHeader()`, so every existing comparison has to use the new name. The back button also changes. Only its arrow area returns to the start page without asking, so a plain click at the button's centre probably lands somewhere that could bring up a question. That would leave the start page hidden and break the `PageIsIdle` check. I'll click at `BackArrowRect().center()` so the test does what a user does to leave straight away.

For the new test I want the expected rows to come from the program itself, not hand-written literals. The support code already runs `dunro scan --format json` for counts, so I'll factor that into one listing routine. Beside `CommandLineCount` I'll add a `CommandLineRows` that formats each file as the list's cells read: name, then drive plus a backslash plus folder_path, state, the size through `volume::SizeText`, and modified, all joined by " | ". Using the same size formatter the GUI probably uses avoids a brittle copy of the byte-unit rules. On the window side I'll read the cells from `page.List()->model()` at `kColumnName`, `kColumnPath`, `kColumnState`, `kColumnSize` and `kColumnDate` and join them the same way. Reading the model rather than scraping painted text keeps the test independent of column widths and eliding.

Order matters. The page first lists the best recoverability first, and files of the same grade keep the order the drive listed them. That is the command line's `--sort state --desc`, provided the command line sorts stably. So I ask for that sort and compare the two string lists exactly with `QCOMPARE`. A mismatch then shows which row differs. If the sort in either place ever becomes unstable, the test will catch it.

Edge cases. If the command line fails, both helpers return empty or -1, so I guard with `QVERIFY(!expected.isEmpty())`. Otherwise an empty page and a failed process would compare equal. I offer both the NTFS and FAT32 images as drives but choose only NTFS with `ChooseOnly`. This checks that an offered but unchosen drive contributes no rows. The types are photos, documents and others, matching the `types` string passed to the command line. Selecting the same three tiles through `ChooseTypes` keeps the two sides asking the same question. I also check that the start page is hidden once the result page shows.

Finally, the test should pin down the totals everywhere a user sees them. The header count must equal the row count. `RdCheckTree::CountOf` on the top-level item of `page.Types()` and of `page.Folders()` must both equal it too, as `qint64`. If the trees ever dropped or double-counted a file, the list could be right while the sidebar lies.